Printing letters to a PDF file writes straight over the chosen file. If the disk fills or the print fails partway, the earlier file that stood under that name is gone: it is either overwritten with a broken PDF or removed by the cleanup. Saved reports do not have this problem, because they are written beside the file and only take its name once whole. Letters printed to a file, from the preview or directly, should behave the same way. An earlier file should survive a failed or cancelled print, and the clerk should be told the reason in the same words reports use.

The report engine has a private ReportFile class in its anonymous namespace. It opens a ".part" beside the target. If the folder refuses new files but the target can be rewritten, it falls back to a QTemporaryFile in the temp folder. After the run, it either checks the PDF's last 16 bytes for "%%EOF" (commitPdf) or writes the given bytes (commit). It then moves the result into place, by std::rename for the ".part" or by a chunked copy over the target for the temporary file. printPDF, printHTML and previewPaintRequested each build one of these, emit outputFailed with reason() when open fails, and use workPath() as the output.

The letters dialog has none of this. It lets QPrinter write to outputFileName directly, then calls unwrittenFile. When the print was painted whole, that function checks for "%%EOF". Otherwise it probes the file by opening it to append, writing 64 KB of zeros only when the paint was whole, to learn a reason, and consults QStorageInfo to decide whether to say "the disk holding … is full". It then removes the file when the paint was whole or the file did not exist before. So an earlier letter file is either overwritten with a partial PDF or deleted outright. The cause is simply that the letters path writes in place.

Rather than teach the letters dialog a second copy of the ".part" logic, I will lift ReportFile out of the report engine into a shared class, WholeFile, in platform/wholefile.h. Both callers then use it. In the engine this is a rename at three call sites, plus dropping the includes only ReportFile needed: QDir, QFile, QScopedPointer, QTemporaryFile, cerrno and cstdio. The letters dialog gets a printToFile that does the following:
- opens the file and swaps the printer's output name to workPath();
- paints the letters and restores the original name afterwards;
- treats a cancel as no error, leaving the ".part" for the destructor to remove;
- otherwise calls commitPdf().
That also lets me drop the QFileInfo and QStorageInfo includes and the disk-probing branch. I considered keeping the probe only for its friendlier "disk holding X is full" wording. But the probe writes into the very file we now mean to protect, so it has to go. The clerk gets the shared reason instead: "The file could not be written whole; the disk may be full."

A few edge cases matter. The output name must be restored on the printer even when painting is cancelled, since the preview stays open and may print again. A character device such as /dev/full as the target is a real hazard. Renaming a ".part" over it, or the temp-file fallback writing into it, is wrong, so the shared class should refuse a target that exists but is not a regular file, reporting "<name> is not a file." If it does not do this yet, it needs that check. The tests make their own device node where mknod is allowed, so a print that took its place harms nothing else. A missing folder should report the system's ENOENT text from the failed ".part" open.

The letters' message format changes as well. It becomes "The letters were not written to X." followed by a blank line and the reason, so the caller that builds that text needs updating. The report-save tests carry over, with the former "full" setting now better named as the file size limit case.

The tests should pin down several things. For letters, the existing failure rows need their expected text updated to the new wording for the device, the tiny disk (preview and straight) and the missing folder. A new case should check that an earlier file on a full disk is still there, byte for byte, after a failed print. For reports, the tests should cover an earlier file kept on a full disk of its own (checking the reason in the system's language), and a pipe or device given as the target.